The download engine is learning to fetch one file over several connections at once, in pieces, and the test range server cannot yet exercise that. Today it can only apply faults in the order requests arrive, then one standing fault. It reports only the connections open right now. It cannot refuse extra connections, change a file partway through a download, or say how many body bytes each answer sent. It also has no way to act like a server that ignores If-Range. Without these, the multi-connection tests cannot show that the engine keeps to a connection limit, recovers from refusals, and never records bytes from the wrong version of a file.

The server chooses a fault for each request in a fixed way: first the queued faults, one per request, then the standing fault. That works while a single connection asks for ranges in a known order. With four connections, which request comes next depends on timing, so the queue cannot aim a fault at one part of the file. I want a region fault chosen by where the requested range begins, inside [from, to). Keying on the range rather than on arrival order keeps tests repeatable. Queued faults still come first. A request with no Range header that parses falls through to the standing fault, and the default region of 0 to 0 matches nothing.

For connection limits, OpenConnections only shows the present. I will keep a peak, updated in the accept loop where file descriptors go into openFds_. I will also add a cap: a request that arrives while the capped number of others are being answered gets a 503. A separate answering_ count, rather than the size of openFds_, is what the cap compares against, so refused requests never count toward it. Each request remembers whether it was refused so that finish undoes the increment only when it made one. The 503 comes after the 405 and 404 checks and before any kStatus fault.

Changing a file mid-download has to hit a known request, so I count requests from 1 over the whole run. When request number N is logged, every replacement registered for N is applied under the same lock, the way SetFile would apply it, giving a fresh version so the ETag and Last-Modified change. Per-answer body bytes go into the request's log entry through its index, under the mutex. The new fault kind that honours the range even when If-Range names another version still has to be wired into where the answer's status and body are chosen.

Tests should check that the peak never goes over the engine's own limit, and that 503s are retried rather than treated as fatal. They should also check that a file replaced mid-run, or served by a server that ignores If-Range, never leaves the record counting ranges whose bytes on disk differ from the current content.